Statement scanning has two implementations: a vectorised one that is used only on SSE2 builds for short, pure-ASCII statements, and the general byte loop that handles everything else. The engine also repeats the "check for a bracket, scan, recognise" sequence in two places. The two scanners must always agree, but their results can differ by platform and input and nothing ties them together. I want one scanning path for every build and every statement, and one place in the engine that recognises a statement from its text.

Today ScanStatement clears the Statement and then, when __SSE2__ is defined and the statement is at most 256 bytes and mbcs::IsAscii holds, hands off to ScanAsciiStatement. That helper copies the text into an aligned buffer padded with zeros. It compares sixteen bytes at a time to find the first '(', ')' and '{', and it calls NoteKeywordBefore at each space or tab that is strictly inside the text. Every other statement goes through the scalar loop. That loop probably gives the same answers for ASCII input, but nothing checks that, and a difference would appear only on SSE2 builds and only for short statements. That is hard to notice and hard to reproduce.

I am deleting the SSE2 branch, the helper and the emmintrin include, so the scalar loop handles everything. I am not writing a test that compares the two paths, because that would leave two paths to maintain. mbcs::IsAscii then has no caller here. I am removing it together with its declaration, but I still need to check the rest of the project for other callers. On the engine side, HandleStatement repeats RecognizeHead's memchr check, ScanStatement and RecognizeScanned. I am moving that sequence into a new RecognizeText that takes a string_view. RecognizeHead will call RecognizeText with the CString's view, and HandleStatement will call CollectCalls when RecognizeText fails. HandleStatement currently returns early without collecting calls when there is no '('. After the change it will call CollectCalls in that case, so I need to confirm that CollectCalls finds nothing without a '('.

Tests should scan ASCII statements shorter than, equal to and longer than 256 bytes, and statements with tabs and with leading or trailing blanks. They should check open, close, brace and the keyword slots, and check that a statement without '(' is not recognised and yields no calls.